At large font sizes the main window breaks down. The status line is a single row, so the shortcut hints beside the two counters get cut off once the counters take most of the width. The button columns start a full button height below each list's top and run past the list's end, into "Weiter" or the status line. The narrow list columns are sized from the list's outer width, so the frame eats into them. There is also no smallest client size that keeps all of this usable. It should work at every font size from 5 to 35 on our users' 1280 x 1024 screens.

Today the layout code gives the status line a fixed height of `masse.StatusHoehe` at the client's bottom. The panels are plain widths: the two counter widths, then whatever is left, clamped at zero. When the font grows, the counters' reserve plus the longest hint no longer fits, and the hints panel shrinks to nothing or gets clipped. Each button column starts `masse.ButtonHoehe` below its list's top regardless of how tall the list is. With three or four tall buttons and lists that are only half the space above "Weiter", the columns overrun. The minimum widths for the narrow columns add a margin guessed as the width of "MM". That grows with the font, although the real cell margins and frame are fixed pixels.

For the status line, I want the panels to become rectangles so that the hints can move to a second row. The longest possible hint has to fit in one row, so I measure it over `MoeglicheHinweise` with an empty `TStatusKuerzel`, because the texts depend only on the shortcuts and can be computed once. If the space after the counters is at least that wide, everything stays in one row. Otherwise the second counter takes the rest of row one, and the hints get a full-width row below. I also store a callback that reports how many wrapped lines the worst hint needs at a given width, using `HinweisZeilen` with the font's metrics. The second row's height is then that many text lines put through `ControlHeightFor` for a status bar. That overload taking a pixel height, and `TextHeightOf`, still need a look in the platform header. If the counters alone are wider than the window, I split the width in half between them rather than let them overflow. The status line's height is then the sum of the rows, which moves "Weiter" and the lists up with it.

For the buttons, I keep the one-button-height gap as the preferred spacing. I clamp it between zero and that height, according to the room left below the list top after the whole column. The file list's column is the problem case, with four buttons. "Weiter" is centred, so when it ends at least 10 pixels left of the button column, those buttons may run on down to 10 above the status line. Otherwise they stay within the list's height. I considered shrinking the buttons instead, but their height comes from the font and the captions must stay readable.

For the columns, I subtract a list frame allowance, `masse.ListenRand`, which must be measured where the lists are built, before splitting by percentage. The cell margin becomes a fixed 16 pixels.

Finally, the window needs a smallest client size. The width must fit both lists' minimum columns plus the button column, and "Weiter" between two button-column widths. The height must let the folder list be as tall as its three buttons, and let the file list's four buttons end above the status line. The status height is a parameter because it depends on the chosen width, so the caller has to compute it and set the minimum.

The test should pin down one row at size 12 and two rows at 30 on a 1184-wide client, with the status height matching the wrapped hint lines. It should check that the last panel ends at the right edge and that the first button's offset follows the clamp rule: the full gap at size 12. For every size from 5 to 35, the minimum client plus frame and menu bar should fit 1280 x 1024.